Hover hints (tooltips) on the program's windows are not drawn in the windows' Japanese font at 12 px, even though the controls and titles are. They look out of place next to the rest of the window. The hints should use the same proportional Japanese font as the controls. Other parts of the program, such as start-up, also want to use that same font.

MakeFixedWindow builds a QFont for "IPAPGothic" at 12 px inline and sets it on the window. That only reaches the window and its children. Tooltips are separate top-level popups and take their font from QToolTip's own setting, so the hints set through Hint keep the default font. Other places also need this exact font. Start-up probably wants to make it the application font, so dialogs and message boxes match. A copied inline QFont in each place would drift, so I'll move its construction into a small inline WindowFont() in this header and use it everywhere.

Inside MakeFixedWindow I'll set the window's font from WindowFont() and also call QToolTip::setFont with it, which needs the QToolTip include. QToolTip::setFont is global, not per window. Every fixed window sets the same font, so calling it more than once is harmless. The comment should say the hints share the font. A test could open a fixed window and check that QToolTip::font() has the IPAPGothic family and a pixel size of 12.